The report has two gaps. A dry run lists the products and then prints "Attempting to uninstall the above products ...", which is misleading because nothing is uninstalled. A run cut short by a stop request ends its summary with the products left out and never says why, or says nothing at all when none were left out. The listing should say when it is only a dry run. The summary should name the stop request that ended the run.

Today printProductListing ends every non-empty listing with the "Attempting to uninstall" line, and the dry-run printer calls it unchanged. The simplest fix is a dryRun flag that picks a different closing line. I prefer that to a second listing function, because the header, product lines and separator stay shared. printRunSummary walks a fixed table of sections and skips the empty ones, so nothing ever explains notAttemptedProducts. I'll pass a stop reason in. When the reason is non-empty and the loop reaches the not-attempted section, it prints a separator and "The run was stopped by a stop request (REASON): no product was started after it." That check comes before the empty-set skip, so the sentence appears even when nothing was left out. It also keeps the sentence last among the outcomes and directly before the list it explains. An empty reason keeps today's output.

Callers of both functions need the new argument. The dry-run printer passes true, and the main program probably passes the stop request's signal name. The tests should fix the exact dry-run line and the ordering: removed products, separator, stop sentence, separator, then not-attempted products. They should also cover a stopped run with no not-attempted products, where the output ends right after the stop sentence.